The link dialog layout tests still write the program-wide language setting and adapter lists. The dialogs and settings reader now read these from the shell's session, so the tests should set them there. That way each test's shell carries its own state, and no global has to be saved and restored.

The layout test has a static useLanguage helper that sets the global SystemSettings.nLanguageID before calling SwitchLanguage. The test body copies the desktop's wired and wireless lists into the globals WiredAdapters and WirelessAdapters. The dialogs now read these through m_shell.session(). Show_Communication, for example, fills the adapter lists from session.WiredAdapters and session.WirelessAdapters, and FormShow takes its language from the session. Writing to the globals no longer reaches the dialog under test. The shared fixture has also stopped saving and restoring those globals, so writing them would leak between tests.

My fix is to point the writes at shell.sessionState. Because useLanguage now needs the fixture's shell, it has to become a non-static member. SwitchLanguage still takes the index directly, so that call stays as it is. The test should pin down that each dialog, shown with the Linux-style interface names and the chosen language, still shows every control whole. The lists it shows have to come from the shell's session.